The editor's tool windows and the feedback around them can only be shown in Japanese. English-speaking modders want the dock titles, the View menu entries, the part dialog labels, the status bar messages and the Undo/Redo hints in English. Choosing English should translate all of these consistently, including keyboard mnemonics, and switching back to Japanese afterwards should restore them.

The existing tests in this file build a `CMainFrame`, show it with its tools and check docks, shortcuts, layout, the status bar and the Edit menu. Those other tests probably assume Japanese texts and should keep getting them, so I switch back to Japanese at the end of the new test. I want one test that picks English through `useEditorLanguage(EditorLanguage::English)` from `editor_language.h`, and checks that each layer of feedback follows it. That means the part dock's window title, the mode dock's `toggleViewAction()` text (the View menu entry), the part dialog's `folderLabel` with its `&d` mnemonic still in place, the status message after `appendPart`, and the Undo status tip and Redo tool tip after an undo.

The language has to be chosen before `CMainFrame` is built, because the texts are set when widgets are created. The frame stays in its own scope, so it is destroyed before the switch back and later tests start from a clean Japanese state. The Undo/Redo texts are worth pinning separately. They combine a translated prefix with a translated command name ("Undo: append part"), so translating only one half would show up as a mixed-language string. Loading the translation must not produce warnings, because this session must stay warning-free. Whether the English translation files and the language switch already exist or still need adding is something I must check in the rest of the project.